Deleting files from the device during a transfer makes the library react once per deleted file. Each delete pulls its item out of the catalogue on the spot, so a run that deletes dozens of files sends dozens of list changes, and the browser rebuilds or re-sorts each time. The removals that happen within one library step should reach the item list as a single change. The dated layout also flushes the whole chain of parent folders before every delete. Those should be flushed once per run, with only each file's own folder flushed every time.

Today `removeItem` takes the item out of `items()` immediately. The transfer test `deleteOutcome` checks this directly: right after the outcome it expects one items notification, one thumbnail notification, and `items()` no longer holding the item. `sameNamedItems` expects `items()` to be empty as soon as the deletes finish, and `folderFlushedBeforeDelete` reads `items().size()` right after counting delete requests. In a long delete run, every one of those immediate removals becomes its own change for anything watching the list.

My plan is to gather removals, and any additions, into the library's existing pending flush, so that one step produces one incremental change: which positions went, which items they were, how many were appended. `rawFiles()` should still drop the id at once, because the engine and the dedupe logic read it synchronously. Only the published list waits. That seems better than coalescing notifications further down in the browser, since every consumer of `items` would otherwise need its own batching. A duplicate removal, such as the device reporting a delete the engine already made, has to fold into the same change and not be counted twice. A reload that starts while a step's removals are still being worked out must not bring back anything from the earlier list. For a large catalogue the library may work the removals out on a worker, which is where that race would most likely show up.

In the transfer tests, `deleteOutcome` should keep checking `rawFiles()` right away, then wait until no flush timer is armed, using `CatalogueRig::noFlushTask()` from the catalogue fixture, whose header this file now needs. After that it checks one items change and the item gone. The thumbnails count becomes 0 in every case, because this item never had a thumbnail, so the batched removal has nothing to drop. `sameNamedItems` moves to a `QTRY_VERIFY`. `folderFlushedBeforeDelete` waits for the flush step before counting items.

For flushing, the dated rows currently expect `flushDated` before each file. I want the parent folders flushed only the first time in a run, so the second file expects just "flush dest/2024/03" before its request. The rows where the flush fails stay as they are: two flushes of their folder and the state `failed`. Any copy whose folder could not be flushed is still kept on disk.

The tests should pin down three things. The removal is invisible in `items()` until the step runs, but visible in `rawFiles()` at once. The step emits exactly one change. The flush log matches the once-per-run expectation for parent folders.